A buffer source currently decides on every operation, per peer, whether that peer takes whole buffers or only a last sample. That per-delivery decision is repeated work on a hot path. The decision should be made once, when a connection is made, without changing what anyone receives. The tests should also cover two things. A sink that is not one of the signal-stream sinks, even one that claims the KD real stream type, must get no buffers. A ranged source must replay its last range to a new sink exactly once, not merely at least once.

The pin core now lets a link carry its handler, chosen once by HandlerForLink when the link is made. A link whose handler would only pass the operation on can leave the handler empty and deliver itself, either fully (PNForward) or with the connecting step skipped (PNForwardData). I expect the buffer source to override HandlerForLink and answer by peer kind: forward buffers to KD sinks, reduce them to the last sample for single-value sinks, and give nothing to anything else. The danger is that a pin which merely registers IPNKDRealStream with PNForward gets treated as a KD sink and starts receiving buffers it cannot use.

So the existing test that sends 1024 samples gets a fourth sink. It is a plain TPNDispatchSinkPin whose type IPNKDRealStream is served by PNForward, and it has its own inbox. After the buffer goes out, that inbox must stay empty. The existing expectations stay as they are: the single-value sink sees only 1023/4, the KD sink's inbox has two operations, the first being the very same operation object rather than a copy, and disconnecting sends a TPNStopOperation. Those prove the cached choice did not alter delivery for the sinks that do take buffers.

For the ranged pin, the replay on connect could now fire twice: once through the connect step and once through a data path. I plan to tighten the check from "not empty" to exactly one operation, the last range. The late sink after Stop keeps its current checks. Whether the ranged pin's link uses PNForwardData to avoid the duplicate still needs a look in its implementation.